Burning from a CUE sheet is not possible today. Disc-at-once layout planning assumes one whole file per track, with a single pause length applied before every track after the first. A CUE sheet often cuts one long WAV into several tracks and gives each track its own pregap. Such a disc cannot be burned as its sheet describes, and CD-TEXT cannot follow the sheet's track count. The planner needs to handle tracks that are stretches of shared files, each with its own silence before it.

PlanDiscAtOnce currently takes a vector of track lengths and one pauseSectors value. It walks the tracks and keeps a running byte position, `at`. Before every track but the first, when pauseSectors is nonzero, it rounds `at` up to a sector and sets index0 there. It then advances by the pause, sets index1 and audioStart, and enforces kMinTrackSectors. Each PlacedTrack records where its bytes land on the disc but not where they come from. The writer can only assume file i feeds track i from byte 0.

I'll introduce a TrackSource that carries file, offset, bytes and pauseBefore, and add a PlanDiscAtOnce overload that takes these. The old signature stays. It builds one source per file at offset 0 with the shared pause and then forwards, so existing callers and behaviour are kept. In the new overload the pause comes from each track, forced to 0 for track 1. A sheet's own pause for track 1 is ignored because every disc has two seconds there. index0 equals index1 whenever that track's pause is 0. PlacedTrack gains file and fileOffset, which the planner copies through.

Other parts also need changes. DiscAtOnceWriter must read from files[track.file] starting at fileOffset. BurnDiscAtOnce must plan from the cue, count CD-TEXT tracks from the cue, and take padding warnings from layout audioBytes rather than file lengths. A test should cut one WAV into three tracks, one of them with a PREGAP. It should then check both the resulting cue indices and the exact bytes of the image, including the silence inserted before track 3.